The UI sources, including the cursor registration file, don't match the project's formatting style. One-line function bodies sit on the declaration line, and some lines run too long. Bring this file in line with the style so the formatter's check passes without noise.

The cursor file has two functions whose bodies sit on one line with their signatures. InitUiResources calls Q_INIT_RESOURCE(quorl_ui) at file scope, because the macro only works outside a namespace. CursorNumber looks up a registered cursor and falls back to an arrow cursor. The formatter as configured now probably no longer allows short functions on a single line, so it flags both. The same rules are being applied across the UI sources. The points window's constructor helpers, destructor and include order get the same treatment.

This is purely a layout change. I'll expand each body onto its own lines and leave behaviour alone. InitUiResources stays outside the quorl namespace, and the fallback in CursorNumber stays the same. I'd rather run the formatter than hand-tune the lines, so the result matches what the check expects. No test is needed beyond the existing build and a clean run of the format check.